When the meter provider shuts down, each reader's final collection and export should still include values from observable instruments. Today shutdown stops those callbacks before that final collection happens, so gauges and other observables go missing from the last export.

Right now `ObservableInstrumentImpl` holds the provider's shared `recording_` flag. Its collect override returns early whenever that flag is false. Shutdown clears the flag first and then lets each reader run its final collection. So observable instruments produce nothing in that last export, even though only synchronous instruments need the guard. An observable runs its callbacks only when a collection asks for them, so checking `recording_` there blocks exactly the data the last collection is meant to gather. I'm dropping the flag from the observable instrument completely instead of reordering shutdown. Moving the clear to after the readers finish would let synchronous writes slip into the final collection.

This means removing the constructor parameter and the `recording_` member, and updating `Meter::MakeObservable` so it no longer passes the flag. The comment on the provider's `recording_` should now say that only synchronous instruments check it. The periodic reader shutdown test should register an int64 observable gauge with a callback, then check that shutdown exports 2 data points before the exporter shuts down.